In the standard designer window, if I click a grid cell to edit a figure and then pick another company in the company list, the figure editors stay up and keep the keyboard. What I type next lands in the new company's series matrix. Changing company should close the editors so nothing is written by accident.

`ShowCompanySeries` now hides `MSFlexGrid5` and reloads the series through `LoadDesignerSeries`. It leaves the `Text8` editors as they were, still standing over a row that belonged to the previous company, and they can keep focus. Keys then go straight into the newly loaded company's matrix. I'll call `MSFlexGrid5_Scroll` at the start of `ShowCompanySeries`, as the code already uses it when the grid moves under the editors. It probably takes the editors down too, which still needs a check, rather than adding a second hiding routine. Before that I have to note which widget holds focus. Once a focused editor is hidden, Qt passes focus along the chain on its own, perhaps to the other editor. So if focus was on `Text8[0]` or `Text8[1]`, I give it back to `Combo7` explicitly. If focus was elsewhere, I leave it alone.

The test opens form 1 and chooses company index 1. It clicks grid cell 2,1 and checks that `Text8[0]` is showing. It then switches back to index 0. It expects both editors hidden and focus not on `Text8[0]`. Next it types "7" into whatever has focus, guarding against a null focus widget. Finally it asserts that `Label5[0]` still equals `DefaultSeriesMatrix()`.